The row writers cannot tell whether a value they just wrote came out as NULL. The only way to know is to re-derive it from the source value, which can disagree with what was actually written. A caller that counts NULLs or refuses NULL in a NOT NULL column needs an answer it can trust, taken from the write itself.

Today pgs_append_copy_value and pgs_append_sql_value return nothing. They hand the value to append_value, and somewhere below, append_null writes "NULL" for SQL or the COPY null marker. A value can become NULL deep in the conversion, not only when its variant is empty or null, so judging from the input guesses wrong. The row builder is being reworked to check each value before writing it, replace U+0000 with '?', and count NULLs per column. It wants the writer to report what it did rather than sniff the output text. Threading a flag through every internal append path would touch many signatures. So I set a thread_local flag inside append_null, clear it at the start of each public writer, and return it. It has to be per thread because the writers run on several threads.

The header comments change to describe the bool return. Callers in the row builder need reviewing to use it.

Tests should pin down three cases:
- An empty or null variant returns true for both writers.
- An ordinary value returns false.
- A NULL write followed by a non-NULL write returns false on the second, which proves the flag is reset each time.